The database currently accepts any labour participation factor (ktu). That applies both to a shift entry in accounts_dep.smena and to its brigade rows in accounts_dep.person_temp. Zero, negative values and absurdly large factors all go through. Since pieces are now divided among the brigade in proportion to participation, a bad factor corrupts earnings or divides by zero. Participation should be limited to the range 0.1 to 3.0 inclusive, at both places where it is stored.

This test file has a parameterised list of writes the database must reject and a matching list it must accept. Today the rejected list covers things like negative and NaN consumption in smena_gds_use, and nothing about ktu. Since divide_between_person now weights shares by participation, a zero ktu makes earnings divided by ktu meaningless, and a negative one inverts the split. The rule belongs in the database, probably as a check constraint or domain on both smena.ktu and person_temp.ktu, not only in the entry form. Writes arrive through sessions that run SQL directly, and the divide routine reads the stored values. I'll use the same bounds on both columns so an entry's worker and the brigade rows can't differ. That schema change still needs doing, along with a look at whether existing rows or the default of 1 fall outside.

The tests should pin the boundaries exactly. 0.09 and 3.01 are just outside and must fail. 0 and -1 must fail as degenerate values. Person_temp inserts of 3.1 and 0 must be refused. On the allowed side, 0.1 and 3 exactly must pass on smena, so the bounds are inclusive, and a fractional 2.75 must pass on person_temp. That guards against a constraint that ends up exclusive or integer-only. I'll reuse smena id 1 and person 1002 from the existing fixture data so these cases sit beside the others without new setup.